Compiling a pattern costs more heap traffic than it should. Every node needs an ownership map entry, the pattern text is copied into a separate string, and the internal matcher is a heap object of its own. Escapes such as \d or \p{Alpha} also rebuild their member text every time they are parsed. Tools compile many short line patterns, so this overhead adds up. A short pattern should cost little more than the pattern object itself. Destroying a pattern must still free every node exactly once, cycles included, and a failed compile must still leave nothing behind.

Right now makeNode places each node in nodeStorage_, a NodeArena, and then calls registerNode, which puts it in nodes_. That is a std::pmr::map<Node*, bool> backed by the same storage. The destructor walks the map. It destroys nodes the storage owns in place and deletes the others. It also does `delete matcher_`, so the matcher is a separate heap object, and pattern_ is a String copied from the caller. The map does work for each node that compile never needs: a tree insert, plus a lookup to reject duplicates. Its only purpose is to give a set of nodes that can be destroyed once each.

Nodes built by makeNode are new objects, so they cannot already be in any set. I can replace the map with a singly linked chain of OwnedNode records, each holding previous and node. The records are bumped from nodeStorage_ right beside the node, and newestNode_ points at the head. Walking that chain destroys each built node exactly once, whatever cycles the graph's group loops form. A compile that fails half-way still leaves a valid chain to unwind. Nodes made by new elsewhere still arrive through registerNode. Those go into a plain adoptedNodes_ vector. Since the comment promises that a node entered twice is deleted once, the destructor probably has to sort and unique that vector before deleting. registerNode on a node the storage built must do nothing, because the chain already owns it.

A second chain, newestToPrepare_, threads only the nodes whose class sets kPrepares. The post-compile preparation pass can then visit just those and skip a graph walk. Its records own nothing and must never be destroyed. Every node class now needs a kPrepares constant, and NodeImpl probably defaults it to false. I still need to check that the preparation code reads this chain.

The pattern text moves into the storage as well. text_ is a basic_string_view over a copy made by keepText in the constructor's initializer, so nodeStorage_ has to be declared first. pattern_ becomes a view too. It points at text_ or at an included named pattern's text. The saved and restored pattern_ around an include is then a view, and the included String must outlive the time it is installed. Substrings of pattern_ now need an explicit String construction. patternText() builds a String from text_. appendText in the error report has to take views. The matcher also needs to be built in place in the storage and destroyed with an explicit destructor call instead of delete.

For escapes, parseEscape and parseNamedClass can return const references into function-local static tables. A single character goes into a caller-provided scratch string. This also drops the old inverted-marker trick. It matters that a static table is built once per String type. Separately, parse calls quantify only when startsQuantifier sees '*', '+', '?' or '{' at the parse index. I also add leadingBytes_ as a bitmap of the leading test, and prefix_ as a literal prefix that a whole-text match must begin with, so such a match can turn a text away cheaply. literalPrefix bounds its search with kPrefixSearchSteps and kLongestPrefix.

Tests should check several things. Patterns with group loops and alternations destroy cleanly. A node registered twice is deleted once. A compile that fails half-way leaks nothing. patternText() still returns the text, and named-pattern includes still parse and restore. Every \d, \s, \w and \p{...} class matches as before, unknown names still raise errors, and quantified and unquantified atoms behave as before. Whole-text matching with a literal prefix must accept and reject the same texts as without one.